The held-out check in scene-network training accepts a network when its best mean error is low enough and both halves beat the base method at that one step count. A network whose held-out error rises to the base method's at some other check overfits the scene, yet it is still used. Such networks should be rejected.

Right now TrainSceneNetwork picks `best` as the check with the lowest mean held-out error. It sets `useNetwork` when there was at least one check, `bestMean` lies below 1 - kLeastGain, and `heldOut[0][best]` and `heldOut[1][best]` are each below 1. The errors look relative to the base method, so 1 means "as bad as base". Because only the `best` index is checked, a curve that dips early and then climbs back to or above 1 still passes. That climb shows overfitting within the steps tried, so the corrections are not trustworthy.

My fix is to walk every stored error in both halves of `outcome.heldOut` and require each one to stay strictly below 1. That condition also covers the old per-half test at `best`. The mean-gain condition and the `checks > 0` guard stay as they are. The header comment describing the rule needs the same wording. Tests should cover three cases: an early dip followed by a rise to exactly 1 gives no network; all checks below 1 with enough gain gives a network with `steps` = (best+1)·kCheckEvery; and all checks below 1 without enough gain gives no network.